The saved-searches INI file is only read correctly when it is UTF-8 or UTF-16LE with a byte-order mark. A UTF-16BE file, or a UTF-16 file without a mark, is read as garbage and can then be saved over. A search whose name or criteria hold a line break, brackets or a trailing backslash does not read back as saved, and can even create a phantom section. Two searches whose names differ only in case cannot each be opened, updated or deleted. Every one of these files and searches should read back exactly as saved, with the other sections left intact.

Today `DecodeText` treats FF FE as UTF-16LE and everything else as UTF-8, dropping a UTF-8 mark if there is one. A file that starts with FE FF, or a UTF-16 file written without a mark, therefore decodes as UTF-8 full of zero characters. Nothing rejects it, so a later save writes the misread text over the user's searches. The only refusal the tests cover today is odd-length UTF-16 after FF FE. I want the encoding detected properly. FE FF means big-endian. Without a mark, if the first character is ASCII beside a zero byte, it is UTF-16 in the matching order, since every INI line starts with ASCII. Any other bytes that contain a zero are not text. Even after that guess, a decoded U+0000 means the guess was wrong, so the file is refused and nothing is saved over it.

Names and values are written raw, one line per key. A value pasted with a newline splits its line, and text like "x\n[Phantom]\nSearchQuery=y" becomes a section of its own. I could forbid such characters in the dialog, but files already on disk would still be misread, and a value ending in a backslash has the same problem. Instead I am moving to an escaped form in which nothing inside a name or value can end its line, and a zero character is never written. A saved file then announces that form with `CIniFile::kEscapedMark` right after the UTF-16 byte-order mark, on a line of its own. The on-disk test that pins the exact saved bytes has to expect that line before "[Docs]".

Duplicate names are the third gap. Sections are found by name, case-insensitively, so a second "same" is unreachable and the dialog shows the first one's criteria for both. I don't want to merge or drop duplicates on load, because that loses data. Sections should be reachable by index: a find that takes which occurrence it wants, plus get, set and delete by index, and an append that returns the new index. The dialog then works by index and turns a list entry into the how-many-th section of its name, so it still points at the right one if the file has changed since the list was filled.

In the tests, the `Utf16` helper only writes little-endian with a mark, so it needs a byte order and an option to leave the mark out. The readable cases add UTF-16BE with a mark, UTF-16LE without a mark with a non-ASCII section name, and UTF-16BE without a mark starting with a bare "\r\n". A table of unreadable inputs must each fail `Parse` and leave `sectionCount()` at zero. UTF-32 is a good edge case: its first bytes look like markless UTF-16LE, and only the zero-character check rejects it.

For round-tripping, each awkward name or value sits between a "Before" section whose value ends in a backslash and an "After" section. The tricky ones are bare CR and CRLF, the phantom-section text, literal backslash escapes, leading and trailing spaces, the empty string, "a=b=c", a zero character in both name and value, a name in brackets, and a name of only spaces. The test parses the serialized bytes and checks that all three sections, the name and the value come back. It also checks that serializing again gives identical bytes, so reading and saving never drifts.

For duplicates, the test parses "Same", "Other", "same" and "SAME". It checks each occurrence's index and that a fourth gives -1, that key lookup ignores case, and that an index out of range gives an empty value. It deletes index 2 and checks that index 3 then no longer exists. Finally it appends another "Same" at index 3 and checks that lookup by name still reaches the first section while index 3 holds the new value.